The simulated adapter's device emulation answers commands, but nobody outside it can watch them arrive. I want the command-line simulator to gain a device mode (`--device`) that behaves like a real adapter and prints each command the program sends as it arrives. That way I can check what the host program actually asks for while it talks to the simulator.

Today SimDevice::on_packet drops non-command packets. For a command it tries split_command. When that fails it builds a fallback ReceivedCommand from the raw payload and seq_id. It appends the result to received_ under m_, decides on a reply, notifies cv_, and then sends the reply. The only way to see commands is to poll received_ or wait on cv_, which suits tests but not a live tool that should print each command as it comes. I'll add a settable callback stored under m_. In on_packet I'll build the ReceivedCommand once, before taking the lock, so the fallback and the split case share one value. Inside the lock I'll copy the observer into a local. After releasing the lock I'll invoke it with that value.

Calling it outside the lock matters. The callback does I/O and might call back into SimDevice, which would deadlock on m_. Copying the std::function under the lock keeps set_observer from racing with the reader thread. The callback should run before send_reply, so a printed command appears before its answer goes out. An empty observer must be skipped.

Tests should check three things: the observer sees both split and unparseable commands with the right seq_id, it is called even when muted, and it can call stored_menu_combo without deadlocking.